When a page is converted to another encoding, nothing warns that some forms and links change meaning with the page's encoding: forms without an accept-charset, and links with non-ASCII query text. The conversion should report these with their positions, so users can check them.

Today walkPage makes one pass over the page's tags. For each tag it feeds the reference collector (readReferenceTag) and, while it is still active, the head analysis, and it picks where to resume after script and style bodies. Forms and links are never recorded anywhere. The HTML converter already calls walkPage on the converted page. So the cheapest place to notice forms and links is inside that same loop, not in a second pass over the page. I'll add an optional pointer to a vector of PageMark and, when it is given, pass every tag to readPageMarkTag. The tag should be handed over whatever the skip decisions turn out to be.

The parameter defaults to nullptr in the header, so other callers keep today's behaviour and pay nothing. The header comment also has to say that marks are appended to, not cleared. The converter then turns the marks into pageNotices. A test should check that a form without accept-charset and a link with a non-ASCII query each give exactly one mark. It should also check that passing null leaves head and references unchanged.